Placing a section at a typed distance along a curve goes wrong near the end of the curve. A distance that falls after the last whole step, in the leftover part shorter than one step, jumps to the curve's end. On a curve shorter than one step, every distance lands at the end. A user who types 230 on a 250 mm curve stepped by 100 gets the section at 250. Any distance from the start to the end should be placed exactly where it lies. Negative distances should still go to the start and distances past the end to the end.

StationAtDistance takes the curve, the samples from BuildCurveSamples at a given step, a distance and a tolerance, and fills in a CurveSample with a point and a parameter t, returning whether it could. The current test builds one polyline from 0 to 75 to 250 with a step of 100. It expects 230, labelled "beyond last full step", to come back as 250. So any distance past the last full station is treated like one past the end. That is fine for stations at whole steps, but wrong for a typed position.

The cause is probably in how the samples and the lookup handle the tail. The samples stop at the last whole step, or the search finds no bracketing pair after it, and the code falls back to the curve end. I want the leftover stretch between the last station and the true end handled like any other interval, with the position interpolated and then corrected to the exact arc length. A curve shorter than one step is just the case where the whole curve is that stretch. Snapping the input to stations would hide the problem rather than fix it. Adding an end sample to BuildCurveSamples may affect other callers that expect evenly spaced stations, so I still need to check those before choosing between that and handling the tail inside StationAtDistance.

The correction matters. The polyline has two segments with different parameter speeds, 30% and 70% of the length each taking one parameter unit. Linear interpolation in t between stations would put points in the wrong place. The test checks both station.point.x and curve.PointAt(station.t).x, so point and parameter must agree.

The test should cover several cases across lengths and steps: exact stations, points between stations, the tail part at 230, 249.9 and exactly 250. It also needs a 2 mm curve at step 0.5 and at step 0.3, where 1.95 lies after the last step at 1.8, and a 250 mm curve with a 10000 step. It should keep the clamps at both ends, with −5 going to 0 and 900 to 250, and the false return for empty samples. Since each case now builds its own curve, that last check needs its own simple curve.